When a frames file fails to load, the error messages show only the short name, not the full path, so users cannot tell which file on disk is wrong. The messages also promise that "the previous frames stay", and that may not be true. Errors should name the full path and only state what went wrong, with no claim about what happens afterwards.

At present, LoadFrames builds a path from the program directory and passes the short `name` both into its own open-failure message and on to ReadFrames. ReadFrames then uses that name in the "ends early" and "cannot be read" messages. Every one of these messages ends with "the previous frames stay". That tail makes a promise the reader cannot check. ReadFrames writes into the `frames` reference it is given, and whether a failure partway through leaves the caller's frames untouched depends on how the caller handles things. That still needs a look, so the claim does not belong in a low-level error string. If the caller really keeps the old frames, it can say so itself.

The simplest fix is to pass `path` instead of `name` into ReadFrames. Its parameter is already a display string, so the read messages then show the full path without changing ReadFrames' signature, and the open-failure message can use `path` directly. I drop the trailing clause from all three messages and end the open-failure message with a plain period, keeping the strerror part with its ENOENT fallback. The title check message stays as it is. A test should open a missing file, a truncated file and a file with a bad picture, and check that each message names the full path and does not contain "previous frames". Tests or callers that match the old text will need updating.